Several test files each define their own small helpers for making registry keys, setting and reading values, and the includes that go with them. The copies are near-duplicates that drift apart. The tests should share one set of such helpers so that each test reads as just its steps.

In this stored-name test, each case opens the agent's key itself with RegCreateKeyExA on HKEY_CURRENT_USER asking for KEY_SET_VALUE. It then writes the MAPIProfile value with RegSetValueExA, with the BYTE and DWORD casts spelled out inline. The registry tests and the fault tests carry their own Create, Set and Get helpers that do the same thing. The registry test's Create already takes a path and reports failure through EXPECT_EQ.

The helpers are moving out of those files, probably into the shared temp-store support header that every one of these tests already includes. So here I call Create with RoleTable[Agent].key and Set with the stored string. Set is given the whole std::string, so the cases with embedded terminators and the 300-byte value still reach the store byte for byte, and the size check by Load stays meaningful. The open now uses the helper's KEY_ALL_ACCESS rather than KEY_SET_VALUE, which is harmless for a test. Once gtest, the registry header and sys/stat come through that shared header, this file no longer needs to include them itself. Whether the shared header really provides all three still needs a look.